When asset tables are loaded, an asset code longer than the allowed length is quietly cut to fit. Two distinct codes that share their leading bytes then end up as the same asset. The load should stop with a code-length error rather than merge them.

Today CJVIkkatuMeisai::Read takes SisanCode, trims trailing blanks, and then passes it through Cp932Cut to the width IkkatuMeisaiData::kSisanCode. The read of CJVShougakuSisan works the same way, and the text-column loop for CJVSisan cuts the code too, though without trimming it first. A nine-byte code is therefore shortened silently, and two codes such as ＡＢＣＤ1 and ＡＢＣＤ2 probably collapse into one value. Its copies in d.Code and d.SisanCode would then collide.

I will keep the trimmed code whole and hand it to CheckReadCode. That call throws the CODE LENGTH ERROR when the length goes past the high bound. Cutting the code first and checking afterwards cannot work, because the cut hides the overflow. I am leaving the other columns as they are, and they still get cut. The same fix goes into all three asset readers. The test inserts two nine-byte full-width codes into each table and expects the message "CODE LENGTH ERROR([9])<<HIGH[8] LOW[4]>>". Whether CheckReadCode counts CP932 bytes correctly for full-width characters still needs a look.